The single-instance listener writes a warning for every peer it refuses: connections from another user, peers it cannot identify, malformed hand-overs, and peers that stay silent until the receive timeout. Any local process can connect as often as it likes, so a misbehaving or hostile client can make the log grow without limit. Refusals should be rate-limited to at most one record per second. Nothing may be lost from the account: every refused peer is either recorded or counted in a record. When a burst ends, its latest refusal should still show up promptly, with a count of the ones that were skipped.

Today `Channel::serve` calls `LOG.warn` directly at every refusal point. These are a failed `SO_PEERCRED` lookup, a uid that differs from `geteuid()`, a timed-out or malformed read through the `ignore` lambda, and a bad frame header or payload. `Channel::run` blocks in `poll` with an infinite timeout on the listen and wake descriptors. Each warning is cheap, but a peer that connects and closes in a loop gets one log line per connection, and nothing bounds that.

I want a small rate limiter that is owned by the `Channel` and only touched from the listener thread, so it needs no locking. At most one record goes out per `REFUSAL_RECORD_INTERVAL`, which I set to one second. A refusal inside the interval is not dropped. It bumps a counter and replaces a remembered "latest" message. I could simply suppress refusals and log a count at the next refusal after the interval. The trouble is that a burst that stops would then leave its tail unrecorded until some later stranger happens to connect, and that might never happen. So the pending record has to be flushed on time even when no more peers arrive.

That is why `run` has to change. When records are pending, I compute a poll timeout from the limiter's due time, rounding up to whole milliseconds with `std::chrono::ceil` and clamping at zero. I call `write_due` after every poll return. When poll returns 0 I go straight back around the loop. Calling `write_due` even when descriptors are ready keeps a steady stream of connections from postponing the flush past its due time. The `EINTR` and error handling stays as it is, just moved behind the new `ready` value.

Accounting needs care. A fresh record carries the count of refusals skipped since the previous record, and it also clears the stored latest message. That message is superseded: it is counted in the number, not lost. A due flush writes the stored latest message as its own record, so its count is the pending number minus one. `due()` returns nullopt when nothing is pending, so `*m_last` is only dereferenced when a record has already been written. That holds because any pending count implies a prior `write`. Messages must now be built with `fmt::format` at each call site, because the limiter stores strings. The `Woken` case in `ignore` still produces nothing.

The count text sits in parentheses as "more refused peers since the previous record were not recorded". A test can then parse the number after the last " (" and check that the records plus the counts add up to exactly the number of refused peers. That is the invariant I care most about: nothing vanishes silently.

The test should fire a couple of thousand connect-and-close peers at the primary, which yields malformed hand-overs. It should then poll the captured warnings until the accounted total matches. It should assert that the total equals the number of peers and that the number of records is at most the elapsed seconds plus one. It should also check that the listener still accepts a genuine second launch afterwards, proving the limiter never gets in the way of a valid hand-over.